The fuzzer for qefcheck's task-file analysis checks that the JSON report is valid ASCII, but nothing stops the text report from passing a byte of the task file to the terminal as a control character. That can happen in the raw report, or after its Windows-1252 letters are shown in UTF-8, where some bytes may come out as C1 controls. The fuzzer should also stop spending time on files longer than qefcheck accepts, since qefcheck refuses those before judging any line. Its analysis should still finish within the per-input time limit up to that size.

Today the harness splits the input after the first byte into lines and puts all of them into the table that FolderCheck analyses. It writes both reports and requires the JSON to be ASCII-only valid JSON. The text report gets no such check. It carries line contents, and the old Visible helper in FolderCheck, which escaped tabs and bytes below 0x20 or from 0x7F up, is going away. Its job probably moves to a shared printable helper. The fuzzer is the right place to hold every path to that rule, rather than trusting one escaping function.

I check the text twice: once as written, and once after the report is passed through ShowLine with a Windows-1252 decoder on the simulated platform, which is how it reaches a UTF-8 console. In both I require every byte to be at least 0x20 or a newline, and not 0x7F. Tab is forbidden too, as Visible already escaped it. For both texts I also reject a 0xC2 followed by a byte from 0x80 to 0x9F, which is a C1 control in UTF-8. A Windows-1252 byte with no letter assigned may well be mapped there, and that is exactly the case to catch. The pair check stays inside the string's bounds.

On size: qefcheck refuses a file longer than its line limit before judging anything. Analysing longer inputs only tests work the tool never does, and it can push an input past the time limit. Rejecting those inputs outright would throw away coverage of their first lines. Instead I keep only the first kTaskFileLimit.lines lines in the table. That leaves the time bound meaningful up to the largest file qefcheck actually checks, which the header comment should now say. The comparison against the executer's minute-by-minute walk for the first lines is unaffected.

Beyond the fuzz requirements, a small test with a line holding an escape byte, a tab, 0x7F and an unassigned Windows-1252 byte would pin down the expected escapes in both the raw and the shown report.